When an image is given an HTTP(S) address, through either loadByPath or loadByBase64, the load is silently dropped today. Neither onload nor onerror ever fires, so page code waiting on one of them hangs. Such loads should fail like any other failed load, with an error event. Scripts need every load to end in one event or the other.

Right now the Image class test pins the old behaviour. It calls loadByPath with 'HTTP://example.com/a.png' and loadByBase64 with an https address, runs the main-thread callbacks ten times, and expects events.length to stay "0". The lower-level image test says the same thing: "HTTP(S) URLs start no load". That quiet ignore is the bug. A script that sets onload/onerror and waits on them never gets an answer. I want those loads to go through the normal failure path, so the error event comes from the same place every other failed load ends. I don't want a separate early-return branch that fires the event itself. The other image test expects a logged "Could not load image no data URL" for the base64 cases, so the failure probably goes through the usual load path and its logging.

For this test, each object gets handlers, and a and b share them. a loads by path and b by base64, which covers both entry points on separate objects. The events now come from worker threads, so ten synchronous pumps aren't enough. I'll poll until two events arrive, bounded at 200 rounds with a 5 ms sleep between them, and then assert exactly "error,error". That shows each load fired one error and no load event. The part about functions called on another object stays as it is.